When a connection's data handler pumps messages, for example a blocking wait inside a receive handler, an FD_CLOSE notification for that same connection can arrive and be served in the middle of it. The close report and Close() then cut off data the handler is still reading. The close should wait until the running handler has returned. It should still deliver the remaining data first and report the close exactly once.

Today HandleSelect takes the event bits for our handle and serves connect, read, write, accept and close in one pass. For FD_CLOSE it drains with DispatchReceive(0, true), calls DoSessionClosed once guarded by FCloseInvoked, then closes. Nothing tracks whether a handler for this same socket is already on the stack. If a handler pumps messages, a nested notification runs straight through the close path and closes the socket under the outer handler. My plan is to record in FSelectRunning which handle is being served. A nested FD_CLOSE for that handle is stripped from the events and stored in FCloseDeferred with its error. The outermost call then serves it after the inner work has returned, provided the handle is still ours. The body moves into ServeSelect, and the close into ServeClose. Restoring FSelectRunning also has to happen when an exception escapes.

ServeClose has to re-check the handle after draining, because a data handler may close the socket itself and report the close then. ResetToDefaults must clear FCloseDeferred so a stale deferral does not leak into the next connection. I am also adding a protected virtual BufferedCount that returns 0 by default. It lets a layer that keeps received bytes outside the socket queue report them to readers. The HTTP client's receive-pass rework probably relies on this ordering. Tests should cover three cases. In the first, a handler pumps messages while the peer closes: the remaining data is read, the close is reported once, and Close() runs only afterwards. In the second, a handler closes the socket itself, so no second report follows. In the third, a deferred close must never fire against a new handle.